The txd classes take bare integers for their mode-like arguments. render and export_texture take a view mode, a swizzle setting and an export type this way, and texture_name and rename_texture take a name selector. Calls like render(t, 0, -1, nullptr, level) or export_texture(t, 0, 1, &path, -1) cannot be read without checking the implementation, and it is easy to swap arguments or pass a value that means nothing. These parameters should become named, strongly typed choices across the dictionary classes. The iOS/Android dictionary tests must call the API that way and keep the same behaviour they check today.

Today the mobile dictionary tests call render with a plain int for the view (0 for texture view, 2 for the mixed view that keeps alpha) and -1 for swizzle "as stored". They call export_texture with 1 for BMP and 2 for TIM2, and texture_name or rename_texture with 0 for the texture name. The helper solid_colour takes an int mode and compares it against 2 to decide whether to return the full pixel or just the RGB part. None of these numbers explains itself. A reader of DxtBlocksAtTheirOffsets has to know that the 2 in solid_colour(*txd, 0, 0, 2) means mixed view, and that is why the expected value there carries alpha 0x70.

The cause is that the public txd interface exposes these choices as ints. The fix belongs in that interface: scoped enums for view mode, swizzle mode, export type and name kind. I could wrap the numbers in named constants in the tests only, but the mistakes happen at every call site, including the UI and the other platform classes. Scoped enums also stop implicit conversion, so a swapped argument no longer compiles. Where a caller really starts from a number, as the PS2 random-edit test does with pick(), small from_number helpers that return an optional keep that path. An invalid number then shows up as an empty result and not as silent misbehaviour.

In this file the work is mechanical but has to keep meaning exactly. Mode 0 becomes view_mode::texture, 2 becomes view_mode::mixed, and -1 becomes swizzle_mode::as_stored. Export type 1 becomes export_type::bmp and 2 becomes export_type::tim2. Name selector 0 becomes name_kind::texture. solid_colour changes its parameter type, and its check becomes mode == view_mode::mixed, so the alpha handling stays as before. The PC and PS2 tests need the same treatment: the expect_solid helper, the rename tests with name_kind::mask, and the random-edit test that exports to rwsect and TIM2.

Some edge cases need care. The TIM2 export from a mobile dictionary must still be refused with "Unknown export type/extension" and must leave no file behind. Typing the argument only moves the refusal from an unknown number to an enum value this platform does not support. Rendering level 1 of a platform-9 texture must still fail. PVR and ATC textures must still refuse both render and BMP export and leave no file. Renaming a mobile texture must still fail with the existing message and leave root->size unchanged. Positions that the count word claims but the file lacks must still give an empty name and a failed render.

Other code has to follow. The txd base interface and every platform implementation need the new signatures. The UI probably needs a look too, since it likely passes combo-box indices straight through and would now convert them through the from_number helpers. Any code that compared the mode to literals internally needs the same rewrite.

The tests should pin down that behaviour is unchanged under the typed API. The solid colours per level and mode must stay the same, including the mixed-view alpha of 0x70 on the 4444 texture and the widths of the mip levels. Names must read back by name kind, and the refusals and export results above must hold. Because the tests only call the typed signatures, they would still compile if someone brought back the bare-int overloads, so they do not guard against that.